Storing a cookie in the jar gets slower the more cookies it holds. Each store searches the domain-and-path index and then the matching group by name, and taking a cookie out searches every group. Jars with many cookies should store and drop cookies without walking the whole collection. Matching must still ignore case for domain, path and name. Anyone who edits the index by hand through LockIndex must still see their edits respected by later stores.

Today Store takes the write lock and calls index.IndexOf on Domain plus Path. It then calls IndexOf on the group for the cookie's name, and those comparisons ignore case. Forget walks groups_ and calls IndexOfObject on each one until the cookie turns up. I plan to keep hash tables beside the lists. One maps the upper-cased key to its index position, which is stable because entries never move and groups are never removed. The other holds, per group, the upper-cased names with their cookies. Each cookie also records the group Store put it in, so Forget can go straight there, searching from the end. I am not making the index sorted for binary search, because that would probably reorder entries that outside code addresses by position.

The catch is LockIndex. It hands the index out for writing, and a caller may then delete or add entries behind the tables' back. So I am splitting off an internal LockOwnIndex for Store, and for the manager, which becomes a friend. The public write lock sets a flag, and after that Store falls back to searching the lists. Forget also has to erase names from the table, or a purged cookie would be updated instead of stored anew. When Store updates an existing cookie, the discarded new one must leave the collection before it is deleted. Tests should pin down case-insensitive matching, re-storing after expiry, and a hand-edited index still deciding what Store finds.